The host's unit-test registry keeps the tests that modules register, but it offers the test runner nothing beyond their names. The runner cannot reach the test objects to run them. There is no way to give a run a seed that the tests can read back. The tests are held until the process ends, with no point where the host lets go of them. The registry should work with the new unit-test interface. It should log each test's owner when the test registers, hand the runner the registered test objects in the order they arrived, and carry a run seed that tests can query. It should also release every test when the host shuts down.

Today RegisterTest takes an ITarnUnitTest. It asks the test for a BSTR name, converts it through Quor::String to UTF-8 for the call log, and frees the BSTR. Besides Publish, the only other service is TestNames, which walks m_tests under the mutex and copies each name out. The interface is moving to IUnitTest. That type exposes its owner as an IQuorString through GetOwner, not a BSTR name. So I log "owner=" using Tarn::QuotedText(owner) from the host text helpers and then release the owner if one came back. This drops the dependency on core/quor_string.h. A null owner still has to log, which is probably what QuotedText handles, but I should check that it accepts null.

TestNames gives way to Tests(), which returns fresh HeldReferences to the objects in arrival order. Those references are built under the lock. The caller can then run each test without holding m_mutex. That matters because a running test may call back into the registry, for example GetRunSeed. Returning raw pointers would be cheaper, but it leaves no guarantee that an object survives a concurrent Clear.

The seed is a std::optional<LONG> set by the runner through SetRunSeed. GetRunSeed returns E_POINTER for a null out pointer. Otherwise it writes the seed, or 0 when none is set, and returns S_OK or S_FALSE to say whether a seed exists. S_FALSE with a defined value lets callers that ignore the result still read something sane.

Clear swaps m_tests into a local vector under the lock and lets the local vector die after the lock is released. A test's destructor may reach the registry, and releasing under a std::mutex would then deadlock. The header comment and includes need updating to match: optional instead of string, and the new members. Tests should pin down four things. RegisterTest with null returns E_POINTER and logs "test=null". The logged owner text is correct. Tests() keeps the arrival order. GetRunSeed returns S_FALSE and 0 before any seed is set and S_OK with the value after. I would also check that Clear drops the references, and that a test calling the registry from its release does not hang.